Frequencies in the printed report are built from a mix of raw strings and doubles. The band edges and first IF are formatted from floating-point values with printf, and channel and test-channel frequencies are passed through as trimmed image text. Other outputs, such as the JSON, text dump and band-range dialog, are moving to a single frequency value with one way of showing itself. The print page should show the same "146.00000"-style text as those outputs, with exact band and IF figures. A channel with no transmit frequency should still show an empty cell.

Today the print module's ModelBlock builds the band line with QString::asprintf("%.3f - %.3f MHz") on s.band.low and s.band.high, and the first-IF line with "%.2f MHz" on d.firstIfMHz. ChannelTable and TestChannelTable pass the image's frequency text through a local helper, Frequency, which only trims it. ChannelTable decides whether a channel transmits by checking c->tx.empty(). All of this depends on the channel record, test channel and band descriptor holding frequencies as strings and doubles. That representation is going away: the record fields become an optional typed frequency, the band edges and first IF become that type too, and the JSON and text exporters already format through its Text method.

Keeping the printf route would mean converting the new type back to double just to print it, which brings back the binary-noise issue the exporter's old comment was working around. Rebuilding strings from raw BCD would duplicate the formatting rules. So I format everything through Text. I use Text(3) for the band edges, matching the three decimals shown now, and Text(2) for the first IF. That field is renamed from firstIfMHz to firstIf.

The local helper named Frequency would now collide with the type name, so I replace it with FreqText. It takes an optional frequency and returns the empty string when there is none, which is the same shape as the exporter's helper. That lets the TX cell lose its hasTx ternary, because an absent tx already prints as empty. The TX tone cell still has to be blanked when tx is missing, so hasTx stays but becomes c->tx.has_value(). Test channels use the same helper for rx and tx. An unset test channel whose rx and tx are both absent would now print empty cells. Before, it printed whatever trimmed text the image held, which is probably also empty, but I should check what GetTestChannels returns for unset entries.

A test should render a known image and check four things. The band line should read with three decimals, and the IF line with two. A channel with RX only should produce empty TX and TX tone cells. A test channel's frequencies should print in the five-decimal form the JSON uses.